The PDF and Office compression pages get all their dialogs from the image module's stock UI-kit set. That set does not fit documents. The add-files picker probably ignores the document file-type filters the page asks for. Picking several folders at once does not work. Opening the output folder does not go through the app's usual output-folder opening. A long output path also overflows the output-folder dropdown. The document pages should filter by document types, allow several folders in one pick, open the output folder the usual way, and show long paths shortened in the dropdown.

Today the SPartDocCompress constructor calls SetDialogs(MakeUikitImgDialogs()), so the document pages use exactly the dialog set the image pages use. That object serves every box the page core asks for: TipBox, ErrorResult and ExportSuccess. It also serves the file and folder pickers, ShowFileInFolder and OpenFolder. The message boxes are fine as they are. The problems sit in the pickers and in folder opening, where the kit's behaviour was probably shaped around images rather than around what the document page core requests.

I don't want to fork the whole kit or add document flags to it. Instead I'll write a small IImgDialogs implementation local to the document pages that holds the kit object and forwards to it. TipBox, ErrorResult, ExportSuccess and ShowFileInFolder pass straight through. PickFiles will turn the name/pattern pairs it receives into COMDLG_FILTERSPEC entries and call ShowSelectFilesDialog with the owner, so every filter the page asks for reaches the system dialog. PickFolders keeps the kit's path when only one folder is wanted, because that path honours the start folder. When several folders are wanted it calls ShowSelectFoldersDialog instead. OpenFolder goes to OpenOutputFolder, which is the helper the rest of the shell probably uses for output folders. Wrapping keeps the image pages untouched and limits the new behaviour to this file.

There are lifetime and edge details to watch. The filter specs hold c_str() pointers into the caller's vector. That vector outlives the call, so the pointers stay valid while the dialog runs. With an empty filter list, specs.data() may be null with a count of zero. I should check that ShowSelectFilesDialog accepts that rather than assume it does. The multi-folder branch ignores the start folder because ShowSelectFoldersDialog takes none. That is a small loss I accept for now. Both new pickers return an empty vector on cancel, which matches what the page core already treats as "nothing picked", though that is worth confirming. New includes are needed for the picker and for file_ops and text_conv, which is where I expect OpenOutputFolder and MakeEllipsisText to live.

For the dropdown, ShowOutputDir rebuilds item 0 from OutputFolderText() and restores the previous selection. I'll insert MakeEllipsisText(text.c_str(), outDir_) instead of the raw text, so the width is measured against the combo itself. The selection index and the btn_opendir enabling stay as they are. The catch is that item 0 no longer holds the full path. Anything that reads the combo's item text back as the output folder would then get a shortened string. I need to check that every consumer goes through OutputFolderText() or the stored folder, not the combo text. A tooltip with the full path might also help, but that is separate.

The setup of controller->prompts with the shared SUIShareCustom and the header text stay the same. Only the SetDialogs argument changes in the constructor.

Tests should pin down four things. All filter pairs given to PickFiles reach the files dialog in order. A multiple folder pick goes to the multi-select dialog, while a single pick still passes the start folder through the kit. OpenFolder ends up in OpenOutputFolder with the given path. And after ShowOutputDir with a path wider than the combo, item 0 is shortened, the selection is unchanged, and the page still uses the full path when it compresses.